The weapon overlay renderer's header sits in the global namespace while the project is moving graphics, simulation and data code into their own namespaces. Put the weapon drawing interface in the graphics namespace so names stay tidy and collision-free. Rendering must not change.

The header declares WeaponView, weaponView and drawWeapon at global scope, and they take a bare WeaponFrame. The project is putting Canvas, Rgba and parseColor under gfx, the frame types and State under sim, and NW under data, as the tests and paint-asset helpers now show. This header uses Canvas unqualified and WeaponFrame from the sim frame view, so it has to follow. I wrap the declarations in namespace gfx. Canvas then resolves inside gfx, and WeaponFrame becomes sim::WeaponFrame. I don't add using-declarations, because that would just bring back the global clutter.

The implementation file needs the same wrapper around its anonymous namespace and definitions. Inside it, the tables and the slot assert use data::NW, and the signatures take sim::WeaponFrame. Callers need gfx::drawWeapon and gfx::weaponView. The tests already call them that way and should still pin down the same projection values and overlay pixels. Any other call sites still need checking.